String escaping is written out by hand in several places: the C source path escaper here, the C string literal builder, the AST printer, the lexer token dump and the JSON writer. The copies already differ in details. One shared escaper with a mode per output format is wanted, so each format's rules live in one place and stay consistent.

Today escape_src_path walks the path byte by byte. It backslash-escapes `"` and `\`, turns `?` into `\?` (probably to keep trigraphs from forming), and writes any byte below 0x20 or at 0x7F and above as a three-digit octal escape. c_str_literal in the ctypes code has an almost identical loop, written with `> 0x7E` instead of `>= 0x7F`. That is the same bound, but it is a second copy that can drift. The printer, the lexer dump and the JSON writer each carry their own variant too: `\x` hex escapes, `\u` escapes for JSON, and named `\n`/`\t`/`\r`.

I'll replace this body with a call to the shared `escaped(path, EscapeMode::C)`. Collapsing every variant into a single mode would change the dump and JSON formats, so I'm keeping one mode per format.

The C mode has to reproduce this loop byte for byte. That means octal, not `\n`, for control bytes. Three fixed octal digits also matter: a following digit character can't extend the escape.

A test should pin down quote, backslash, `?`, and the bytes 0x1F, 0x7F and 0x80 in a path. The generated source should come out unchanged from before.